Reading real (single-precision float) values from text is slow when there are many of them, because every number goes through the general text-to-number conversion. Most inputs are short plain decimals such as "21.5" or "-3.25". I want these to be read much faster. The result must stay bit-for-bit identical to what the general conversion gives, including correct rounding, signs and negative zero. The reader must also stop at exactly the same character as before. Any input that is not a short plain decimal should still be read exactly as it is now.

Today `scan_floating` skips blanks, measures the run of characters that `is_float_char` accepts, and hands that run to the general conversion with the given format. That conversion does work for every value, even for the common case of a sign, up to fifteen digits and one decimal point. I want a direct path for floats only, chosen with `if constexpr` on `T`. It accumulates the digits into a `uint64_t`, counts the decimals, and divides by an exact power of ten taken from a table that runs up to 1e22. The bulk list reader in the parser probably wants the same routine for real elements, so it has to be declared where that code can reach it.

Correctness rests on exactness. Fifteen digits stay below 2^53, and those powers of ten are exact doubles, so the IEEE division gives the correctly rounded double. Rounding that double to a float can go wrong only when it lies exactly halfway between two floats. In that case the 29 low mantissa bits are 1 followed by zeros, and I bail out to the general path. Every value this path accepts is either zero or at least 1e-15 and below 1e15, so float subnormals and overflow cannot occur. I bail out when there are no digits, more than 15 digits, or more than 22 decimals. I also bail out when `is_float_char` still accepts the next character, which covers exponents, a second point, hex and "inf"/"nan" text, so the stopping position always matches. "-0" must still give -0.0f. Whether the fast path honours everything the `format` argument can express, such as a width, still needs a look.

Tests should compare the result against the general conversion over many random short decimals. They should cover ".5", "5.", a lone "-", and "-0". They should also include an exact halfway input such as "16777217", which must fall back and round to even, giving 16777216. Inputs with an exponent and inputs with sixteen or more digits should check that the fallback is taken.